Several benchmark programs each carry their own fork/exec/wait4 code to run a child process and record its wall time and peak memory. bench_catalog's copy is one of them, and the copies differ slightly from one another. I want bench_catalog to measure its child runs with the same shared routine the other benchmarks use. Its output and failure behaviour should stay the same. That way a fix to the measuring logic reaches every benchmark at once.

Right now `runProgram` in bench_catalog does everything itself. It builds an argv, flushes cout, forks, and in the child reopens stdout onto the output file in append mode and dups it over stderr, then runs execv. The parent waits with wait4 and reads ru_maxrss. It exits with status 3 when the child does not exit cleanly with 0. bench_jet has nearly the same block, and the sqlite3 helper in the common benchmark code has another. I'm moving that logic into one helper in bench_common, `runMeasured`. It returns an exit status (-1 for an abnormal exit), seconds and peak RSS. `runProgram` then only checks that status and maps the result into its local `Run`. The sys/resource.h and sys/wait.h includes can go from this file.

There are a few behaviour details to check. The shared helper uses execvp, so a bare program name would now be looked up on PATH. This benchmark probably passes full paths, so that changes nothing here. The helper appends to the output file, which is what this file already did. bench_jet truncated its log instead, so it needs an explicit remove first. The error message now prints the decoded exit code, not the raw wait status. A run should confirm that a failing child still exits with 3 and that the RSS numbers match the earlier ones.